Unpacking packed audio units is slower than it needs to be. The inner loop that expands each packed sample into 2- or 3-byte little-endian output checks the bit depth (16, 20 or 24) on every sample, even though the depth never changes within a unit. I want that per-sample test gone from the hot loop. Callers and output bytes must stay exactly as they are.

Right now unpackUnit loops over 2 × channels samples. Each one has its high and middle bytes at the front of the unit, and any extra low bytes sit after them at unit + 2·count. On every iteration the loop branches on bits. At 16 it writes middle then high and continues. At 24 it first writes extra[k]. Otherwise it writes the 20-bit nibble: extra[k/2] & 0xF0 for even k, or extra[k/2] << 4 for odd k. The bits argument is the same for the whole call, so that branching is wasted work inside a tight loop.

My plan is to turn the body into a template on the bit depth, so each copy folds its test to a constant and the loop carries no branch. unpackUnit keeps its signature and picks the right copy once. It sends 24 and 20 explicitly and anything else to 16, whereas today anything but 16 and 24 falls through to the 20-bit path. Because the byte order and nibble handling stay the same, a test should compare output against fixed expected bytes for 16, 20 and 24 bits. It should cover at least one channel count at 20 bits, which checks both nibble halves of the shared extra bytes whatever the count, since every two samples share one extra byte.